The command-line tool is getting an `export` command that writes pictures or movies the way the viewer exports them. It needs to read the same options that `render` reads, such as window presets and whole numbers. Today that parsing lives only inside the render command. Export would have to copy it, and the two commands would slowly come to accept different things. A preset name or number that works for `vexel render` should work the same way for `vexel export`, and `render`'s behaviour and error messages should stay exactly as they are now.

The render command carries its own small parsers. ParseLong calls strtol in base 10. It rejects empty input, trailing characters and range errors through errno. ParsePair splits "A<sep>B" into two values. Lower plus FindPreset turn a user's preset text into an id. FindPreset accepts "default", then "full" or "full-dynamic", then, preset by preset, a one-character key matching that preset's key or the preset's name compared case-insensitively, with or without its "ct " prefix. ParseFloat already delegates to ParseFloatOption, so that part is shared and the others are not. The coming export command needs the same lookups. Copying them is how the two commands would drift apart.

I'll move these helpers into a shared cli header that both commands include. Render keeps a one-line ParseLong wrapper that forwards to ParseLongOption, matching how ParseFloat already forwards. That way ParseInt32 and the other call sites stay as they are. The preset check in RunRender calls FindPresetOption instead of the local FindPreset. It still prints "unknown preset '...'" and returns 2. ParsePair leaves this file. Probably the shared header offers the same splitting under the same name, because the size-style options still need it. I need to check that every remaining use in ParseOptions resolves to it. Once tolower and errno are no longer used here, the cctype and cerrno includes can go.

The risk is a small behaviour change slipping in during the move. The shared FindPresetOption must keep the same order of checks. "default" and "full" must win before any preset name. A single character must match only a key. The "ct " prefix strip must apply only when the name really starts with it. The shared long parser must still reject "12x", an empty string and overflow. The other helpers in this file, which are not moved, need a look to confirm they don't depend on the removed local names.

Tests should pin down the shared behaviour directly:
- digit keys, "default", "Full-Dynamic" in mixed case, a full "CT ..." name and the same name without its prefix all resolve, and an unknown name gives nothing;
- ParseLongOption accepts plain integers and rejects trailing junk, empty input and out-of-range values;
- a render with a bad preset still exits with 2.